The shared test helper for running one place of the game only takes typed input, so tests that also need fixed dice rolls, like the bestiary fight test, keep their own near-copy of it. They should be able to pass the rolls to the shared helper instead. Also, TempDir has a path accessor that nothing uses anymore.

Right now `visit` builds a Session from the typed lines and runs the place, with no way to set the dice. The bestiary test works around this with its own `fight` helper. That helper builds the Session, calls `s.con.rolls(rolls)`, then runs `r.fight(v)`. I'd rather extend `visit` than keep two helpers that differ only in that one line. I'll give it a `std::initializer_list<int> rolls` parameter that defaults to empty, so every existing caller keeps working. It always calls `s.con.rolls`, and probably an empty list leaves rolling as it was; I should check that in the console before relying on it. The `<initializer_list>` include moves into this header.

The bestiary test then calls `visit(r.fight, v, ...)` directly and drops its local copy and include. `TempDir::path()` looks unused, so I'll remove it and let the build confirm that. The tests to watch are the bestiary ones: a win that pays, a near-miss that does not defeat the enemy, and the three blows landing. Those results should match the old helper exactly.